In interactive mode, the upgrade script's watcher takes the new agent for up as soon as it sees the agent listening on its port. At start-up the agent only tries its port for an instant, so the watcher can judge too early. The watcher should wait for steady listening, and the end-to-end checks should report why a post-upgrade GetInfo call fails.

Today the interactive watcher loops while qdx_listens is false, and stops as soon as it sees one listening probe. An agent's trial of its port at start-up listens only briefly, so that single sighting proves nothing. In the script I am making the watcher require two consecutive sightings, one second apart, and resetting the count whenever a probe misses. The rollback checks for an ended process and for the @SECONDS@ timeout stay on the not-listening branch. The header comment describing the script needs to say this too.

For the test helper ExpectUpgraded, I only compare GetInfo's code to "200", so a failure tells me nothing. I am keeping the reply in a variable and streaming info.error into the assertion. The interactive test should also wait until no process runs the script any more, then check that no ".Failed" file exists. That pins down that the watcher ended without rolling back.